When a grid cell editor commits on Enter or on losing focus, the write arrives through a queued call. By then the grid may already have let that editor go, for example because its dataset closed along with the window. Qt's view then warns and reads the dead editor. Late commit and close calls for editors the grid no longer has open should be ignored quietly.

Right now DataGrid::commitData only skips reentrant commits and null editors. DataGrid::closeEditor only handles an editor that was closed while its own commit was running. Neither one checks whether the view still has the editor open. A queued commit or close from the delegate can therefore arrive after the grid has torn the editor down, and Qt's view then warns and reads an editor it has already released. The grid can't tell this from the editor pointer alone. The delegate, though, creates every editor, so it is the natural place to keep a set of the editors that are currently open.

I'll move the body of createEditor into makeEditor and wrap the result in track. That records the editor and drops it again on destroyed, in case Qt deletes it without going through destroyEditor. I'll also override destroyEditor to remove the editor from the set. A const holds() query answers the grid's question. Because these are const delegate methods, the set has to be mutable. On the grid side, commitData and closeEditor both return early when the editor isn't held. The closeEditor check comes after the closedUnderCommit_ branch, so that path keeps behaving as it does now.

A test should close the dataset while an editor is open, then deliver the queued commit and close. It should expect no warning and no model write, and normal edits must still commit.